The printer detection library writes its reasons (unreachable print server, printer with no driver version, malformed server address and the like) straight into the client's log, so it cannot be built or used without the client's logging code. Its tests have to reset that logging and read the log file back from disk to check the messages. Detection should stay standalone: the program decides where the reasons go, the same lines reach the client's log as before, and a program that wants none of them simply gets none, with detection otherwise unchanged.

Today the print tests include the logging headers, call kd::logging::ResetForTest in SetUp and TearDown, and find the detection's messages by asking GetLogFilePath for the log's path and reading that file whole. Several tests also go through GetPrinterDriverVersion, with and without a server argument, next to FindPrinterDriver. So checking a message means checking a file that the whole logging module writes, and the library's own behaviour is only reachable through that module.

The cause is that the detection code pulls in the common logging and text utility headers and logs directly. I want the library to take a reporting function instead: kd::print::SetDiagnosticsSink installs a plain function that receives one finished line per report, and a null sink means reports are dropped. The program installs a sink that forwards to the client's log, so the text there stays what it is. Inside the library a small Report helper formats with vsnprintf into a fixed 512-byte buffer, cutting long lines the way the log does, and loads the sink from an atomic so installing or clearing it does not race a detection running elsewhere. Case-insensitive comparison of make and model names, which probably came from the text utilities, becomes a small ASCII-only helper, since those names are plain ASCII.

I considered keeping the log dependency and just making tests read the file more carefully, or having the library collect messages into a buffer of its own that callers read back. The first keeps the coupling I want gone. The second makes the library hold state and decide how much to keep; a sink leaves storage and routing to whoever installs it, and costs nothing when nobody does.

In the tests, a file-scope string guarded by a mutex collects each reported line with a newline; SetUp clears it and installs the collector, TearDown sets the sink back to nullptr alongside the existing CUPS_SERVER and cupsSetServer cleanup. Every LogText call becomes a read of the collected text, and the expected message strings stay exactly as they are, the "printer detection:" prefix included. Where tests compared GetPrinterDriverVersion against a case, they now use FindPrinterDriver().version or FindPrinterDriver(server).version; in FirstMatchingPrinterThatCanBeOpenedGivesTheVersion the version and printer checks already cover what the extra call did, so it goes. Whether other callers of GetPrinterDriverVersion exist, and whether it should stay as a wrapper, still needs a look across the project.

The edge case worth pinning is the missing sink. In NoPrintServerGivesNoPrinterAndSaysWhy, after the missing and stale socket checks, I clear the sink, run detection against the missing socket again and expect version 0 and the collected text unchanged: reasons go nowhere, and the result does not depend on anyone listening. The earlier reports must still be there afterwards, so the assertions on "cannot reach the print server" with "No such file or directory" keep working. The malformed addresses, such as "localhost:99999", "localhost:", "[::1" and ":631", must each still give 0 and report "is not a print server address".

The tests should also keep checking the misbehaving-server timeout messages and the queue name that cannot be sent back, since these now arrive through the sink rather than the file. Because the collector is process-wide, clearing it in SetUp and detaching the sink in TearDown matters, so that one test's reports never show up in the next.